The raw SQLite baseline for the three-conditions-and-dates query does not select the same rows as the program's query. The file holds date text written by older programs, and plain text comparison lets non-dates into the range. The baseline must match so the comparison is fair.

The raw statement bounds 接货日期 with plain string comparisons against '2010-01-01' and '2020-12-31'. Any text that sorts between those bounds passes, even when it is not a real date. The comment I am adding records that the program compares a date only when the text is a real date. So the baseline probably counts extra rows and times different work. I want the raw query to require a real date before the range test, and to stay in plain SQL.

I add two conditions before the bounds. A GLOB on the YYYY-MM-DD shape rejects short forms and other separators. Then date(接货日期, '+0 days') IS 接货日期 rejects shape-valid but impossible days such as a 30th of February, because SQLite normalises or nulls those. IS also behaves cleanly when date() returns NULL. NULL dates were already excluded, and they still are. The LIKE conditions, the ORDER BY rowid and the kLastRow read stay as they are. A test should check that both paths return identical rowids on a file that includes malformed dates.